GCC warns under -Wpsabi about the vector kernels, and the warning is currently switched off with a pragma around the generic kernel template. The cause is that 32-byte vectors are passed and returned by value between the generic kernel code and the AVX2 helpers. If those two sides end up built with different instruction-set settings, the calling convention would differ. I want the kernels restructured so no vector value crosses that boundary and the pragma can be removed. Scan and mismatch results must stay exactly the same for byte and 4-byte units, on both SSE2 and AVX2.

Today each vector kind, Sse2 and Avx2, exposes small primitives: load, splat, equal, both, either and mask. Each of them takes or returns V by value. The generic Kernel<X, T> puts them together itself. It splats a value into a V, builds four comparison vectors e0..e3 in anyHit4, combines them with either or both, and moves them through mask. Because V is __m256i for Avx2, every one of those calls passes or returns a 32-byte vector by value between Kernel code, marked XR_KERNEL, and XR_AVX2 functions. GCC flags this with -Wpsabi, and a push/ignore/pop block is there only to silence it. The existing comment already says vectors should stay local or travel by reference, but the primitives themselves break that rule.

The warning points at a real problem, so I don't want to just keep hiding it. Kernel is probably not compiled with AVX enabled, and nothing forces it to be. So the fix is to stop letting V values cross between Kernel and the vector kind. I will move the composite operations into the kinds themselves. I'll add an equal-mask for one vector, an any-equal and an all-equal over four vectors spaced by a step, and a same-mask for one or two vector pairs between two pointers. Each of these loads, compares and combines inside functions that share the kind's target attribute, and returns only a std::uint32_t mask. Splat can't return V to Kernel without the same issue, so it will write into an out-parameter passed by reference. Inside a kind, equal and the new load-and-compare helpers can still pass V by value, because caller and callee are built for the same target there.

I could instead mark Kernel as AVX2, or lean on forced inlining so the by-value calls disappear. Marking Kernel AVX2 would break the SSE2 instantiation. Relying on inlining keeps the ABI hazard whenever inlining fails, and the pragma would have to stay. The SSE2 kind never needs this, since 16-byte vectors are fine, but Kernel is generic over X, so both kinds must offer the same mask-returning interface. Each kind will also carry its own all-ones constant kAll: 0xFFFF for 16 bytes and 0xFFFFFFFF for 32. Kernel will take that value instead of deriving it from kBytes.

The semantics must carry over exactly. For Want::Equal, anyHit4 means the OR of four equality vectors has any bit set. For the other Want, it means the AND of the four is not all ones, and that stays allEq4 != kAll. The step between the four vectors is kPer units, not bytes, so the pointer arithmetic has to stay in terms of T. The 4-byte path must still use the epi32 compare and the epi32 splat. mismatch keeps its three stages: two-vector strides while both pairs are fully equal, then single vectors where the first non-all-ones mask gives i + unitOf(m ^ kAll), then the scalar tail. The loop bounds i + 2 * kPer <= n and i + kPer <= n are unchanged, and scan's early return for n < kPer is untouched.

Other code in the file may still call load, both, either or the value-returning splat, probably the per-kind entry points. I need to check those and move them to the new operations before the old primitives go away. The pragma push and pop both go away along with the block.

Tests should cover scan for both Want values with hits placed in each of the four vectors of a block. They should include inputs shorter than one vector, and lengths that leave a tail after the 4×kPer loop. Mismatch needs differences in the first and second vector of a pair, in the single-vector stage and in the scalar tail, plus fully equal inputs. All of it should run for byte and 4-byte T under both kinds. A GCC build with -Wpsabi active should then give no warning for this file.